A script can pull in an unbounded amount of source through its includes. Each file is size-checked on its own, but nothing caps the total, and compiling holds roughly 100 bytes for every source byte. Enough large files, or many includes, can exhaust memory. One script load, includes counted in, should read at most a fixed total. Anything past that should be refused with a clear "too large" reason.

Today preprocessFile hands the path to engine::readFile without any budget, so the only bound is whatever per-file "sane size" readFile applies. filesRead_ stops a file from being read twice, but it does nothing about many distinct files adding up. My plan is a per-load byte budget, sourceBytesLeft_, starting at 4 MiB. I put the constant in the header next to kMaxIncludeDepth so both limits sit together above the class. resetState refills the budget. preprocessFile passes what is left to readFile and subtracts the bytes it actually got. I prefer passing the limit into readFile over checking size after reading, because an oversized file is then never read into memory at all. readFile has to accept that limit and report the refusal with an error whose fileErrorText reads "too large"; that still needs a look. The refusal then goes through the existing "Cannot open file: name (reason)" path.

loadText receives text that is already in memory, so refusing it gains nothing. It only consumes the budget, clamped with std::min so the unsigned count cannot wrap, and that leaves its includes less room. The test should pin three cases. A file just over half the limit loads. A file over the whole limit is refused with "(too large)" naming it. A main file plus an include that together exceed the budget gets the include refused by name.